When a run's ranking file cannot be written after name entry, the player gets no sign of it. The ranking just shows as if the run was saved. The ranking screen should say so plainly, for as long as it is shown. Separately, a rank data folder that cannot be read should not stop the ranking from appearing at all.

Today the name entry and the ranking scene share nothing about whether the write succeeded. CGRanking::Initialize pulls the character from CGTarvoState and replays from it. Any failure in writing stays invisible. I'll have the name entry record the failure on the shared state. Initialize then takes it once at the start, before InitializeToReplay, and taking it clears it, so a later visit to the ranking doesn't repeat a stale warning. The header only needs the m_recordUnsaved member, which InitMembers also resets, and a private RequestUnsavedNotice beside FirstRequest. FirstRequest calls RequestUnsavedNotice only when the flag is set, and a failure there fails the request like the other sprites.

I'm drawing the notice as a small script component in one of the scene's fonts. That fits the header's rule that steps run in one frame and the scene's fonts already exist. It is placed right of the table's label, above the line. The notice lasts the whole scene in both modes.

I'm also dropping the early return when TakeInRankDataFile fails. An unreadable folder keeps its defaults and the ranking still shows. The error is still printed.

A test should pin down three things. A failed write shows the line exactly once. A second ranking visit shows nothing. An unreadable rank folder still reaches the table.